The real-player tests carry more than they need. The file's opening comment spells out clip details at length, and one test checks the player's state right after switching media, which is not what that test is about. Trim both so the tests stay focused and easier to maintain.

The test waits until `rig.player->hasVideoOut()` holds, pauses briefly, then calls `setMedia(m_ramp)`. Right after that call it asserts that the video out is gone and that `time()` reads 0, before clearing `rig.states`, noting `rig.timeReports` and waiting a second. The part that matters comes after the wait: which states and time reports follow the switch. The two checks in between pin down a synchronous reset inside `setMedia`. The test does not need that, and it probably ties the test to internal ordering rather than to what the player reports. I drop those two checks and leave the rest of the test as it is. No other code has to change for this.

The header comment repeats the exact clip recipe: colour regions, the 60-row band, durations, frame rate, key-frame spacing and the halting rule. Those details sit with the clips and the individual tests, and a copy at the top will drift from them. I cut it to a short statement: a picture of known colours and geometry at 640 x 360 so the decoder pads its buffer, and pictures showing their own frame numbers so the view tells where seeks, pauses and frame steps landed.